Adding a device family to the simulator means touching every place that assumes there are exactly two. Reading a device file branches on the codes for families A and B, names devices "SIM-A"/"SIM-B" by hand, and hard-codes the error "family must be 1 or 16". The command-line defaults and the packet trace carry the same assumptions. I want the families described once, so that a device file, the defaults and the trace all follow that description. A new family, including one that speaks family B's protocol with different constants, should then need no edits here.

Today device_from_json reads "family", defaulting to family A's code. It compares that value against family::a and family::b and builds the matching device directly. A family A device takes the identifier as text. A family B device takes six bytes, which the local identifier_bytes parses from the dotted form. Each branch calls its own configure_a or configure_b with the concrete type, and any other code gets the fixed message "family must be 1 or 16". The default identifier is a dotted string built from the index and handed to both paths.

The root problem is that the family list is spread across if-chains. This file, the option handling in main and the trace in another file each know the A/B split on their own, so a third family, or a second family on B's wire format, cannot be added in one place. I am introducing a shared families table. Each entry carries its wire constants (code, port, probe answer), a letter, a subnet, an id group, and a kind with make, configure and trace operations. device_from_json then looks the code up in that table instead of branching.

For the kind to hold function pointers, configure_a and configure_b must take the base device and leave the anonymous namespace. Each casts to its concrete type, which is sound only because the same kind's make built the device. I close and reopen the anonymous namespace around them rather than moving the helpers they use. identifier_bytes goes to shared code, and the trace's own dotted helper gives way to a common one. I also considered a switch on an enum in each caller, but that keeps the hard-coding in several places, which is the thing to remove.

The identifier now becomes bytes for every family. The default is 0.16.12.0 followed by index/256 and index%256, and a "device_id" field, when present, is parsed over it. Family A's constructor therefore has to accept bytes, which still needs a look on its side. The parse result goes unchecked, as it did for family B, so how a malformed identifier behaves also needs a look. Calling get<std::string>() on a non-string "device_id" throws, much as entry.value did before. A missing "family" still means the first family in the table, A only while A comes first. The lookup loop keeps the last match, which is harmless if codes are unique but is worth asserting in the table. Unknown codes produce "family must be " followed by every code, joined with commas and "or" before the last, so with A and B it should still read "1 or 16".

Elsewhere, main's add_defaults should take the subnet, id group and letter from the table, and the option name should come from the letter. trace_line should find the family by destination port and fall back to "?" for unknown ports. device_b needs a family_wire parameter defaulting to B's constants, and device_id_bytes moves out of device_b.h. The device file now needs the shared header in place of the old family header.

Tests should confirm that family 1 and family 16 entries still produce devices named SIM-A<n> and SIM-B<n>, with the index-based default identifier and an explicit device_id honoured for both. An unknown code should return null with the exact joined message. The trace should keep tagging lines "A" and "B", and the command-line defaults should keep their 127.0.1.N and 127.0.2.N addresses.